On displays where the compositor, not the application, decides where windows go and whether they can be translucent, the alert window misbehaves. Its fade in and out has no visible effect and only produces display warnings, and it delays the alert's close. Placing it in the corner or at a dropped position does nothing. Dragging it by its top strip cannot work. On screens that scale, the close cross and the message picture look blurry. Wanted: the alert appears and disappears at once, can still be dragged, and stays sharp at any scale.

Right now `showAlert` sets the alpha to `m_alphaStart`, shows and raises the window, and starts `m_fade` in `FadingIn`. When the display time runs out, `countdownTicked` switches to `FadingOut` and starts the fade again. `setAlphaLevel` always calls `setWindowOpacity`. `place` moves the window to `m_dropPoint` or to a computed spot. A press on the strip above `StripHeight` begins a hand drag that works from global positions. `crossIcon` paints a plain 20×20 pixmap at ratio one, and the picture is drawn straight into a logical rectangle built from `PicturePosition` and `PictureSide`.

Under a compositor that owns placement and opacity, none of this holds. The opacity call only warns, so the fade is dead time during which nothing changes. `move` is ignored and global pointer positions are not reliable, so both `place` and the hand drag are meaningless. The scaling problem is separate. A pixmap made at ratio one is stretched by the screen. The picture is drawn at a logical rectangle, and at a fractional ratio its edges fall between device pixels.

I'd rather ask a shared display-platform helper, `Platform::canFadeWindows` and `Platform::canPlaceWindows`, than test the platform name inside each widget. `SkinFrame` and `SplashScreen` need the same answers, and both `main` functions choose the display platform before the application is built. When the window cannot fade, `showAlert` sets the alpha straight to `m_alphaEnd`, goes to `Shown` and calls `restartCountdown`. When the countdown ends, `countdownTicked` calls `closeAlert` directly. I could keep the fade timer running invisibly, but the alert would then linger for the fade time for no reason. `setAlphaLevel` should still record `m_alpha`, because it tells how far a fade has come, and only the opacity call is skipped. The accessibility alert event has to fire on both paths.

For placement, `place` simply returns early. A left press on the strip calls `startSystemMove` on the window handle, and `windowHandle()` can be null, so I check it. Because the compositor never reports where the window was dropped, `m_dropPoint` stays unset, and later alerts go wherever the compositor puts them. The class comment should say so.

For sharpness, `crossIcon` takes a device pixel ratio, makes the pixmap at the scaled size and tags it with that ratio, and `adaptToTheme` passes `devicePixelRatioF()`. `adaptToTheme` probably runs only on theme changes, so whether the cross is redrawn when the window moves to another screen still needs a look. The picture is supplied at twice its size. I compute its area in device pixels, rounding `PicturePosition` and `PictureSide` times the ratio, and draw into that area divided by the ratio with smooth pixmap scaling from the full source. The picture then lands on whole screen pixels at ratios such as 1.25 or 1.5. I expose this as a public `pictureArea()` so a test can reach it.

Tests should check that at ratio one `pictureArea()` equals `PicturePosition` and `PictureSide` exactly, and that at a fractional ratio it is the rounded product. With fading unavailable, showing an alert should leave it in `Shown` with `isFading()` false, `isCountingDown()` true and the alpha at the end level. Once the display time passes, it should close without ever entering `FadingOut`. With placement unavailable, `place` should leave the position alone. The cross icon's pixmap should carry the window's ratio.